The simulated KORVELT answers every request instantly, so the demo build never shows a command under way, and tests cannot model a real device's timing. It should be possible to give the simulator a per-request reply latency. A freshly opened handle should also, as with hidraw, not see replies that arrived before it was opened. Tests also need a fault that silently loses one block's writes.

Today the simulator keeps a plain queue of reports. Process pushes each reply and notifies, and WaitReply just waits on the condition for a non-empty queue, an unplug or a changed connection. Every reply can be read the moment it is queued. To add latency without making Process sleep on the caller's thread, I store each reply with the time it becomes due. WaitReply then only takes the front reply once that time has passed. It sleeps until shortly before the due time and spins with yields for the last stretch, because a timed wait wakes late. The delay defaults to zero, so existing tests keep their immediate replies. Both copies of an extra report share the same due time.

Dropping arrived replies on open must drop only those already due. Ones still in flight belong to the new handle, as on hidraw. The open path in the backend calls it.

For the DropBlock fault I need two fields: one arms the fault, the other remembers which block's writes are lost. Process probably uses RequestedBlock for that.

Tests should pin down a few things. A wait shorter than the delay times out. A later wait gets the reply. A reopened handle misses stale replies. One block's writes go missing.